Several replay/determinism tests each hand-write the same per-tick hashing prologue. Each one feeds the slot count, then per slot the liveness and generation, and for live units the position, facing and hitpoints. Only after that does each test add its own fields. The duplication makes the tests drift-prone. The shared part should live in one place, and each test should keep only its own extra fields, with hashes unchanged.

Today this test's feed_tick walks every slot of st.ents itself. It writes the slot count, the alive byte and the generation, skips dead slots, and then feeds pos, facing and hp. After that come the combat-specific fields: shield, target, fired_at, the packed flag byte, hide and hide_ms. The move replay test repeats the identical prologue before its route and planning fields. I want a helper next to feed_point and feed_id in the combat_test namespace. It emits the common part and calls a per-test callback with the slot index. A callback keeps the test-specific tail inside the same loop iteration, so the byte order stays exactly as before.

The byte stream must not change, or recorded hashes would break. So the dead-slot skip has to happen before the callback, and the callback must run after hp and nothing else. In the move replay test, feed_id is not used, so its using-declaration goes. The existing golden-hash checks should still pass unchanged, and that is the proof.